During a log-in or password reset, the logs can still show what the person typed. Today only service texts that repeat a typed value are withheld, and the service does not echo input faithfully: it changes case, leaves fields empty and returns other user data. An empty password or username field hides nothing at all. For any request that carries a log-in form field, with a value or without, every text that comes from outside should be kept out of the logs. The program's own fixed texts should still appear.

Right now `ApiRoute::route` builds `util::HiddenFromLog` from `logInFormValues(url)`. That function collects the decoded, non-empty values that `maskPasswords` would mask. It scans for every raw "password=" and also looks at each query piece whose decoded name passes `isLogInFormName`. The loggable reply, the session error line and the service client then withhold only texts that contain one of those values. This fails in several cases. An empty field gives no values, so "/login?u=ann&password=" hides nothing. The service may echo a value in another case or form. A reply can also carry other personal data, such as the "someone" username, that matches nothing typed.

I plan to stop matching on values and decide per route instead. The new predicate, `carriesLogInForm`, keeps the two checks the old scanner had. A raw "password=" anywhere counts, including inside another value. After the '?', any piece whose name, decoded, is a log-in form name counts, with or without '='. The route then emplaces a default `HiddenFromLog` into an optional only when the predicate holds. The header no longer needs `<vector>`. The names stay case-sensitive and must end in "password" or be exactly "username", so "Username" and "passwords" do not count. A field name that only appears as a value, as in "word=username", does not count either, and a URL with no query is false.

In the test file the value-list cases become true/false cases. They should cover an empty "password=", an empty "username=" on /reset, percent-encoded names, "newpassword", the raw marker inside a note, and the negatives above. The loggable-reply tests and the session error tests change along with this. In the reply, everything is withheld except an integer error code and the frame values the program itself sent. In the session error line, the service message and the reason phrase are always left out during a log-in.